The mixed-plate stress test in the Derbin test suite writes the element rotation angle as the bare literal 1.5707963267948966. A reader has to know or check that this is π/2. The angle should say what it is, so the test reads clearly and matches the standard constant exactly.

In MixedPlateWritesStressesUnderTheRightElements, the third element (type 2, nodes 2, 5, 6) gets an angle of 1.5707963267948966. Every other element uses 0.0. The value is right-angle radians, but written as a long decimal it is opaque, and it invites transcription mistakes if someone copies or edits it. I want the intent to be visible without changing the number the test feeds in. std::numbers::pi / 2 does that. Dividing by 2 is exact in binary floating point, so the result should be the same double as the literal and the expected stresses shouldn't shift.

I prefer the standard constant over a local constexpr or M_PI. M_PI is not guaranteed by the standard, and a local constant just moves the magic number somewhere else. This needs the numbers header included, which the file does not include yet, and C++20. The build probably already targets that, but it's worth confirming. The <cmath> include stays. The test's assertions need no change; it should simply keep passing with identical output.